The installer's code, the code that calls it and its tests all name the install-settings value `spec`. An `InstallSpec` holds one concrete install run: the CD folder, target directory, directory name, install kind, CD number, language and setup date and time. It is not a specification, so `spec` misleads readers. The installer test fixture also has a helper method called `spec` that builds such a value, which adds to the confusion. I want a single clearer name for this value everywhere it appears. The type name and every behaviour, including the bytes written to each master file, must stay exactly as they are.

In the installer, one `const InstallSpec& spec` is threaded through every step. `put_header` reads the setup date and time, the directory name, the CD number and the language digit from it. `copy_separate` takes its target path from it and gets its CD path as a separate argument, while `write_catalog_master` takes both its target and CD paths from it. The two public entry points, `Installer::install_catalog_cd` and `Installer::install_frame_set`, pass it down to all of these. The class declaration in the header uses the same parameter name. Callers (the keyed test environment, the demo writer, several fixtures and a standalone tool) each build a local `InstallSpec spec`, fill its fields and hand it over.

The only problem is the name. An `InstallSpec` describes one concrete install run, not a general specification. The installer test fixture makes this worse, because it has a helper method named `spec(id, kind)` that returns one of these values. I will give the value one consistent name that reads as "this install run" in the installer's parameters, the header declaration, every caller's local variable and the fixture helper.

I am keeping the type name `InstallSpec`. Callers must refer to the type by name, so renaming it would change the interface for no gain, and the confusion comes from the variable, not the type. I also considered renaming only inside the installer and leaving callers alone. That would work, because local names are private to each scope. But the point is for a reader to see the same word at the call site and in the callee, so I will update the callers as well. The demo writer has a second local named `frame` for the frame-number install, and that one already says what it is, so I leave it.

This is a mechanical rename, and the risk lies in collisions. I need to check each scope that receives the new name for an existing local, parameter or member with the same name. That includes the bodies of `install_catalog_cd` and `install_frame_set`, where `first_dir_` and `root_sizes_` are members and `first`, `shared`, `area` and `cd_date` are locals. In the test fixture, the helper method and its call sites must change together. Inside the helper, the returned object is already called `s`, so nothing clashes there. I also need to make sure no stray occurrence of the old name survives in a comment or a BuildError message that mentions it. The message about the two-character directory name does not use the name, so it stays unchanged.

The changes span the installer source and its header declaration, the keyed test environment's `install`, the demo writer, the fixtures that install E1 catalogue or frame sets, the standalone tool that builds from a `work` folder, and the installer tests. Other sources that construct an `InstallSpec` probably exist and still need a search.

No new test is needed, because behaviour must be identical. The existing tests already pin down the right things. The root master for a full E1 install must be 2336 bytes. A second masters-only CD must share the first CD's files. The catalogue master must carry "E1" at offsets 22 and 28 for both install kinds. The frame-set install must create FRKATA.IA and must not copy FRKATA.DAT. If all of these pass unchanged and everything compiles, the rename is complete.